Two things look wrong in rendered equations. A plus or minus that belongs to its operand, as in a negative number after an equals sign, an opening bracket or a comma, or at the start of a row, is spaced like a binary operation, so it floats away from the number it signs. And at ordinary text sizes, subscripts, superscripts and Symbol-font signs come out greyer and fainter than the solid black main text beside them. Operand signs should sit tight against their operand, and every glyph should be drawn as solidly as the main text.

Today a token measures itself with no knowledge of its neighbours. MeasureSpacedOperator gives a spaced sign a box of twice its text width, or one and a half times at a row start, and, except at a row start, offsets it by a quarter of that box. MeasureSubtract always takes twice the width of what it shows (the en dash when ExpandSubtract is on) and offsets the glyph by a quarter of that. So "x = -3", "(-a)" and "a, -b" all get an operation's gap between the minus and its operand. A minus cannot tell it is a sign because Measure never learns what stands before it.

I could retag unary signs in the parser as a kind of their own. That would touch the parser, saving and loading, and the code that aligns lines on their signs, all for what is a layout decision. Passing the preceding token into Measure is cheaper and stays local. I'll give QVMToken::Measure a `before` argument that defaults to null, so a token measured alone counts as starting afresh, and carry it in MeasureArgs so the measure functions can read it. The test is simple. The token must be a TK_ADD, a TK_SUBTRACT or a raw plus-minus, and what precedes it must be unable to serve as a left operand: an opening bracket, a relation, a spaced symbol, a separator, a tab, another operator, or raw text that is itself a plus-minus, a comma or a semicolon. When nothing precedes it, as at a row start, it is a sign as well. A sign gets a box of its bare text width and no offset.

`before` has to be the last token that is not a blank, because a TK_SPACE, TK_NOSPACE or TK_DELTA between an equals sign and a minus should not turn the minus back into an operation. I'll expose IsBlankBetween for that. The walks then advance through BeforeNext, which probably skips blanks using it. That helper still needs writing or checking. MeasureInOneWalk carries `before` along the row. MeasureInWalks carries it only when `neighbours` is set, since a matrix's cells are separate and each cell's first sign should start fresh.

Draw has to agree with Measure. If the draw walk placed the glyph at the old quarter offset while the box was measured tight, the minus would be drawn outside its box. The header change gives Draw a `before` argument with no default, so every caller has to supply the same preceding token that the measuring walk saw. I need to go through those call sites and make sure each one skips blanks and resets at cell boundaries in the same way.

The faint scripts are a rasteriser issue. At small pixel sizes text faces ask for hinted, unsmoothed glyphs, so the main text comes out black while smaller script text gets smoothed and grey. The font side will force NONANTIALIASED_QUALITY on a line whose smallest script is below the smoothing threshold, on screen and memory DCs only, and will spare glyphs too small to read unsmoothed. Here I only need to open a GlyphQualityScope in EquationLine::Measure alongside DescribingScope, so that fonts described during measuring see the line's setting and the outer setting comes back afterwards. Drawing probably needs the same scope, because a font described during drawing would otherwise miss the setting. I still need to check that.

Tests should pin down both behaviours. For signs, the gap between "=" and "-" in "x=-3" should be clearly narrower than the gap around the minus in "x-3". A minus at a row start and one after "(" should also sit tight, and one after a blank should still count as a sign. A matrix cell's leading minus should be tight. With spaced operators switched off, nothing should change for TK_ADD. For glyphs, every shape of ink should reach near black, and at text sizes no pixel should be grey, across scripts, Symbol signs and bracket pieces.